Screen readers are poorly served by the game board view. Its spoken description is rewritten every time a quadrant lights or the panel text changes, so a fast run of changes floods the reader with announcements, most of them stale before they are heard. The reader should hear the board as it is actually drawn: at most once per painted frame, and only when the wording has changed.

Today the CChildView constructor sets an accessible name from tr(BoardAccessibleName) and a description from DescribeBoard. LightQuadrant and ShowPanelText each call setAccessibleDescription again at the moment they update m_nLitQuadrant or m_strPanelText. Both setters also just request a repaint of part of the view, so updates are already batched per frame for the eye, but not for the ear. When a sequence flashes quadrants quickly, every intermediate state is announced, including ones that may never reach the screen.

I will stop announcing from the setters and move it into paintEvent, after m_pacer.Painted. There a new UpdateAccessibleDescription builds the description and compares it with m_strToldDescription, calling setAccessibleDescription only when the text differs. That gives at most one announcement per frame, however many changes the frame collects, and none when a repaint changes nothing the reader cares about. I choose this over a timer or debounce because the paint already marks what the user actually sees. The builder lives in BoardDescription.cpp. The constructor will call InstallBoardAccessibility and take its name from BoardName(), both of which I still have to write. Until the first paint there is no description, so I should check that this is acceptable. A test should show that two changes before one paint give a single description update, and that a repaint with no change gives none.